The time-parsing test tables for ParseTime and LrcTimeToMs have trailing comments that are hand-aligned into wide columns. That layout probably doesn't match what the project's automatic formatter produces, so any formatting check on this file flags it, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. The goal is for the file to be laid out exactly as the formatter wants it, with every case, input string, expected value and comment meaning left as it is.

The two test tables, ReadsKscTimes and ReadsTagTexts, list cases as brace pairs of input text and expected milliseconds, and many rows carry an explanatory trailing comment. Those comments were padded by hand so they line up in a column, which is not the alignment the formatter computes. The formatter aligns trailing comments within runs of consecutive commented lines, not across a whole table. So the fix is whitespace only: reflow the comments into the formatter's groupings. In ReadsKscTimes that means pulling "00:12.34" and "12.500" in close, and pushing the ".5" comment out to line up with the "35792:00" row.

One comment in ReadsTagTexts, the one on "75:10.00" about minutes beyond "59" by byte order, is now too long for the line limit once aligned, so the formatter wraps it. The last word, "fraction", moves onto a continuation comment line indented under the first. The result is slightly awkward. I could reword the comment so it fits on one line, but I'd rather keep the text identical and accept the formatter's wrap. That keeps the change purely mechanical and easy to review.

Nothing about behaviour moves. Every input string and expected value stays the same, including odd cases such as "00:12.34" giving 12034 in ParseTime against 12340 in LrcTimeToMs, and the wrapping "35792:00" case. The loops that run EXPECT_EQ over each table are untouched. No new test is needed. The checks are that the formatter leaves the file unchanged afterwards and that the existing cases still pass as before.